Opening a peer-to-peer session still allocates memory after the session object is built, so an allocation failure at that point can throw away a session that was just set up. Once a session exists, p2p_open should hand it out without making any further allocation for it.

Right now p2p_open builds the session with make_unique and passes the unique_ptr to p2pHandleFromSession, which forwards it to ownedHandleFromSession. That function probably keeps the session as a shared_ptr. If so, converting the unique_ptr allocates a separate control block, and that happens only after the session is constructed. Allocating the shared_ptr up front with make_shared puts the object and its control block in one allocation, made before construction. After that, moving it into the handle costs nothing. I will change the parameter of p2pHandleFromSession to shared_ptr in both the definition and the declaration in the header.

The path where construction fails still stores the handle, so that p2p_close can close it, and make_shared does not change that. The session index is another allocation on the way to a handle, and it is being handled alongside this. Its first table becomes part of SessionIndex, so with few live sessions insert never grows it. A test should count allocations after the session constructor returns and expect none, both for a successful open and for a failed one.